A user whose copy has no Google client built in can only sign in by setting TALVOR_GOOGLE_CLIENT_ID and TALVOR_GOOGLE_CLIENT_SECRET or by editing hidden settings. There is nowhere in the app to enter a client. The Google tab should let the user type the client ID and secret they made in Google Cloud console, and the next sign-in should use them without a restart. Environment variables should still take precedence, and the pane should say so. When no client is set up, signing in should tell the user to enter one in the Google tab and should not open a browser.

Today the GoogleWindows fixture builds its GCalender::Services in one block. It wires the network, secrets, browser, notification center and the fake server's endpoints, then sets fixed credentials, a 400ms sign-in timeout, the stored choices and maxRetries of 0. That suits every existing test because the back end gets a complete client up front. The feature I'm testing is different: the client comes from whatever the user has typed into the Google tab at the moment they press sign-in. So a test needs a GCalender that asks for its credentials at each sign-in instead of holding fixed ones.

Rather than copy the wiring, I'll move the common part into a services() helper that returns Services aimed at the test's Google. The zero-retry limit goes into the helper too, because a scripted failure should be the answer in both setups. The fixture then adds only its fixed credentials, timeout and stored choices. The new test sets currentCredentials to a lambda that calls GoogleClientCredentials::fromEnvironment(defaults, GoogleClientCredentials{}). Passing an empty built-in client makes the test behave like a copy with nothing built in, whatever the build carries. Swapping the calendar needs care: I install nullptr for the Google kind before resetting cal, then install the new one, so the registry never points at a destroyed object.

Both environment variables are cleared with ScopedEnvVar so the developer's shell can't leak a client into the test. The first sign-in must fail early: an alert whose text mentions "Google tab", and no URL handed to the browser. That depends on missingMessage being reworded to point at the Google tab, which happens in the auth code alongside this. Next I type into the fields with a leading space on the id and a trailing space on the secret, since values pasted from the console often bring a blank along. The stored GoogleClientID and GoogleClientSecret defaults should come out trimmed, which is what googleClientEdited in the prefs is meant to do.

The second sign-in should then complete against the fake server without recreating anything: two rows listed and the account email shown. The URL the browser opened should carry the entered client_id, code_challenge_method S256 and a redirect_uri beginning with http://127.0.0.1:. The token exchange should send a non-empty code_verifier. These checks pin down that a user-made desktop client goes through the same PKCE loopback flow.

The last part covers how the pane presents this. A pane opened later shows the stored id. With TALVOR_GOOGLE_CLIENT_ID set, the id field is disabled and its placeholder names the variable. The secret field stays enabled because only the id comes from the environment. This matches showGoogleClient, which decides each field separately, and the precedence unit tests, where the environment's id is paired with an entered secret.

Outside this file, the prefs page gains the two QLineEdits and writes them to defaults on edit. fromEnvironment takes the built-in client as a fallback used whole, only when the user entered nothing. Services needs the currentCredentials hook; I still need to check how GCalender prefers it over fixed credentials. The QLineEdit and QUrlQuery includes come in for the new test.